Our wide string class cannot put text into the middle of itself. Callers such as the search results merge must copy the tail, erase it, append the new text and then re-append the tail. We want in-place insertion at any position, with out-of-range positions rejected.

Today `CSearchMgr::MergeResults` splices a later document's result elements in before the first document's closing tag. It builds a temporary `WString` from the tail, erases from `insertPosition_`, and appends twice. That costs an extra allocation and copy under `resultsLock_`. I'm giving `WString` an `Insert(position, text, count)` that shifts the tail up in place and writes the new text into the gap. The merge then becomes one call. I'm also moving the marker searches ahead of the lock, since the caller's document doesn't change.

The test should pin down several cases. It should insert in the middle, at `Length()` and at 0. It should check that the terminating null sits at `CStr()[Length()]` afterwards. It should check that a position past `Length()` throws `vel::ulmo::exception::OutOfRange`. Position equal to `Length()` must be allowed, because that is a plain append.